Today `host_start` in the app layer hands back a JSON string. When the stored service still answers it is just the URL. After a full bring-up it is the URL plus whether the tool was installed. Every caller, the tests included, has to parse that text to learn what happened, so the app layer is tied to the page's wire format. I want `host_start` to return its result as typed data. Producing the JSON the page expects should belong to the desktop command layer. The page must receive the same answer as before, and starts must still run one at a time.

Right now `host_start` returns `Result<std::string, std::string>`. In both branches it builds an `nlohmann::ordered_json` and dumps it. The early branch, where the stored service still answers the probe, yields {"url"}. The full bring-up yields {"url", "installedNow"}. The tests for this command have to carry their own `Json` alias and parse the answer back before they can compare anything. The concurrency test even parses the first answer once to pull out both `installedNow` and the `url`, then checks the second against that.

The cause is that the app state module is doing serialisation work for the page. The header comment on `host_start` describes the JSON keys, which shows the wire format has leaked into the domain API. I want to return a small plain struct instead, with a `url` and an `installed_now`. Only the command handler that answers the page should turn it into JSON. That keeps the app layer free of nlohmann, and tests can compare fields directly.

For `installed_now`, the early branch and the full branch really differ. The early answer carries no install flag at all, and that absence is what the page sees today, because the key is missing. A plain bool would merge "not installed now" with "we didn't check". So it becomes `std::optional<bool>`. The early branch sets it to `std::nullopt`, and the bring-up branch sets it to `running->installed_now`. The JSON side has to keep the current shape exactly: omit `installedNow` when it is empty and keep `url` first. I will write that as a helper alongside the other answer builders used by the desktop commands. The `host_start` command handler then wraps `app::host_start`, sends progress over the channel, and serialises the `Started` it gets back. I should check that the handler keeps forwarding the error string unchanged.

Other changes come along with this. `app.hpp` loses the inline in-flight table declarations, which now come from their own api header, and drops includes it no longer needs, such as `<random>` and `<unordered_map>`. The bring-up test support header moves under `support/`, so the includes that name it need updating. This test file then no longer includes nlohmann or defines `Json`. The progress-JSON test in the host errors tests probably goes wherever progress serialisation now lives, next to the desktop answers; I'll need to confirm where it ends up.

The tests should pin down the fields themselves. On a fresh home, `url` should equal the saved connection and `installed_now` should be true. When the service is found already running, `installed_now` should be false. When a stored service has died and is restarted, `installed_now` should also be false. The concurrency test is the important one for the optional. The second start waits on `start_lock`, then finds the first one's service answering and takes the early path. Its `url` must match the first start's, and its `installed_now` must be `std::nullopt`, not false. It must also produce no progress. A comment there saying the early answer names only the URL keeps the intent clear. The `start` helper in the fixture can now just return `test::run(host_start(...))` unchanged.

Separately, a test for the desktop-side serialiser should check that key order is preserved and that `installedNow` is omitted for the early answer. That is where the page's contract now lives, and it is the part most likely to regress quietly.